When another installation's uninstall list names the same file or directory as ours but spells it differently (an 8.3 short name, a different long form, forward slashes), our uninstaller does not see that the sibling still needs it and may delete it. Any spelling of a path should count as the same path.

Today `Load` parses the sibling's list and `UseFullPaths` rewrites each DelDir, DelFile and DelMainFile argument with `FullPath`, skipping device paths. `ProtectsFile` then walks every command and compares with `SameText`. That only folds case, so a short-name spelling or a long-name variant of the same object slips through. When the list is damaged, `MayName` searches the upper-cased raw text for the upper-cased path, so slash direction and short versus long names defeat it too.

I'll reduce each path to one spelling key: `PlainFullPath` (falling back to `FullPath`), then `LongPathOf`, then upper case. I compute the keys once in a new `IndexPaths` and keep them in `m_files` and `m_directories`. Comparing normalised strings on every query would repeat filesystem lookups for each command. For damaged text I turn slashes into backslashes and try the path as given plus its long and short forms, skipping any that come back empty. Tests should pin down that a file listed by its short name is protected when asked by its long name, and that a damaged list written with forward slashes still matches.